The product list, search and category list all order by a name-then-maker sort that folds umlauts and ß. Today they probably sort the whole table on every call. They should instead read a matching index in one pass, with no sort step and no table lookups.

Right now the folded sort expression lives as the TOLVANE_FOLDED_SORT macro in this query file's anonymous namespace. It uppercases field01 and then field02, with Ä/ä, Ö/ö, Ü/ü and ß replaced by their base letters. SQLite can only use an index on expressions if the ORDER BY text matches the index definition, so the catalogue writer has to build its index from exactly the same string. Copying the macro would let the two drift apart without anyone noticing. I'm moving it into a shared header, store/FoldedSort.h, which this file, the writer and the test helpers all include.

The writer then creates ProductsTable_folded. Its keys are the folded expression, followed by every column the list, search and category statements read. That makes the index covering. I create it after the products are inserted and inside the same transaction. The tests should run EXPLAIN QUERY PLAN on each statement and check that the plan is a single covering-index scan, against both a synthetic catalogue and the shipped one.